The header comment for the 0.5 ≤ x ≤ 2 branch defines d and s in terms of u and ρ, which probably does not match how that branch forms them in terms of x. One line also runs past the width of the rest of the block. The comment should state d and s the way they are computed, and be reflowed to match the block.

The block documents accuracy regimes by x. For 0.5 ≤ x ≤ 2 it says 1 − n = d²/s² and 1 − m = (d² + 4(1 − n))/(d² + 4), with d = u − ρ and s = u + ρ. It also says K and Π come from Carlson's forms and E from Bulirsch's cel "directly", on a line longer than its neighbours. I need to check the branch itself, but I expect it computes the difference as ρ(x − 1) and the sum as ρ(x + 1). That matters here: the whole point of this regime is avoiding cancellation near x = 1. Writing d as u − ρ suggests a subtraction of two near-equal quantities. If x is u/ρ, the two forms are algebraically equal but not numerically equal.

So I will restate d = ρ(x − 1) and s = ρ(x + 1) and end that sentence there. K and Π from Carlson and E from cel become the next clause. I will drop "directly" and reflow the limb sentence to the usual width. Its content stays as is: the closed form, with the angle as 2·atan ρ. This is comment-only, so no test changes. It is still worth confirming that the code really computes d from x before committing to that wording.